The graph form has two display problems. After its day tabs are refilled, the tab row keeps the size and placement it had before the refill, so the tabs look wrong until the window is resized. In search mode, when the form is the main window, it can appear without focus. This happens on a desktop with no window manager, and the graph then never loads. Both should work without any user action.

Today TGraphTabControl positions its QTabBar (Tabs) only in resizeEvent, using width() and Tabs->sizeHint().height(). FillGraphTabs clears the tabs and adds them again from tabListBox, then sets the current index with TodayDayIndex(). None of that triggers a resize, so the geometry stays stale, and the painted area probably does too. I'll move the geometry code into a public method that resizeEvent calls. The method also calls update() so the paintEvent drawing is redone. FillGraphTabs calls it after the tabs change, while m_fillingTabs is still set. That covers the refill without waiting for a resize.

For search mode, the graph loads in FormActivate. That runs from changeEvent only on ActivationChange, and only while the form is active and visible. With no window manager, nothing activates the form, so FormActivate never runs. I'll override showEvent to call activateWindow() when SearchModeActive is set, after QDialog::showEvent. Outside search mode the behaviour stays as it is. The header needs both declarations. A test should pin down that the tab bar's height matches its sizeHint after FillGraphTabs runs, and that showing the form in search mode leads to FormActivate.